When a picture is exported to disk, names outside ASCII come out wrong. This affects the picture's own name, the item name, the name of an image resource, and the ImageDirectory option. The file lands under a garbled name or directory, or the name is mangled by the cleanup meant for control characters. The img src in the markup then fails to name the file actually written. Files should be created under the real names in the platform's character set, and the markup should still name them exactly. This matters for documents in any language other than plain English.

Right now the image export code treats every path and name as a plain byte string. The names come from the document, such as htmlName, the item's itemName and resource names. The ImageDirectory option comes in as markup text too, in LMBCS. The code joins them with JoinFilePath and hands the result straight to MakeRunFolder, MakeRunSubfolder, FileExists, WriteImageSegmentsToFile and WriteImageResourceFile. So an LMBCS byte sequence ends up as the file system path, and any character outside ASCII gets written under the wrong name. In the other direction, ImageDirectoryPath returns TempDirectory() unchanged when no directory is given. That is a native string, yet it then flows into markup that is taken as LMBCS.

There is a second, quieter problem in SafeFileName. It runs over the LMBCS bytes, and in that set the bytes of a character outside ASCII can fall below 0x20. SafeFileName takes those bytes for control characters and breaks the character. Running the check over native text avoids this.

I want one rule. Everything on the markup side stays LMBCS, and conversion to native happens only where a file or folder is actually touched. ImageDirectoryPath will always return LMBCS, converting the temp directory with plat::NativeToLmbcs. ExportDirectory will convert with plat::LmbcsToNative just for MakeRunFolder. ExportPicture will convert the path once and use the native form both for the FileExists check and for the write. The subfolder branch in WriteDiskSource will convert both the directory and the prefix before MakeRunSubfolder. In WriteImageResource the joined path gets converted before WriteRunFile, while name stays LMBCS for the resource lookup itself.

For file name cleanup I'll add a small wrapper: convert to native, run SafeFileName, convert back to LMBCS, and clear the output on failure. It replaces the direct SafeFileName calls in ItemFileName, WriteDiskSource, WriteResourceSource and WriteImageResource.

I could instead convert everything to native up front. But the same strings feed DiskSource and the src attribute, which must stay LMBCS. That would mean converting back for the markup and carrying two forms of each path. Teaching SafeFileName about LMBCS directly is another option, but it would duplicate a character-set decoder. Going through native reuses the existing function.

Some edge cases need care. JoinFilePath, AbsolutePath and the path.rfind('/') in WriteDiskSource all still work on LMBCS. That relies on '/' never appearing inside a multibyte LMBCS character, which I should probably confirm. The lengths compared against directory.size() are LMBCS lengths on both sides, so that comparison stays consistent. An empty or missing ImageDirectory still returns early in ExportDirectory without making a folder. When the name fails cleanup, ItemFileName still falls back to "item". Callers of ImageDirectoryPath outside this file, if there are any, may have assumed a native result from the temp-directory branch and need a look.

The test should give a picture a name that mixes Latin letters with umlauts and ß, an emoji outside the BMP, CJK and Hebrew. It should also set ImageDirectory to a nested folder whose name contains ä, passing both in as LMBCS. Then it should check that the converted markup begins with an img whose src is file:// plus the folder, the name and ".gif". It should also check that this exact native file exists on disk and that lastStatus is 0. A second run without ImageUseName should show the item-based name, Body_0_, under the same non-ASCII folder, so the directory conversion is covered apart from the picture name.